The backup list model keeps its row records as raw heap pointers. A hand-written destructor calls qDeleteAll on them. Ownership is therefore implied, not expressed, and it is easy to leak or double-free a row if the model grows removal or reset paths later. Other parts of the codebase are moving to explicit ownership of records, for example the data set now takes ownership of users, chats and messages. The model should own its rows explicitly, clean up automatically, and behave exactly as before. That means the same newest-first ordering, lookups, index creation and data roles.

Right now ItemModelLoadBk stores its rows in a QList of raw _BKItemNode pointers. addBackup allocates each node with new, and the destructor frees them all with qDeleteAll. Everything else in the model reads through these raw pointers. backupAt and indexOfKey index into the list. index() passes the node pointer as the internal pointer in createIndex, and data() reads the node back by row. Nothing in the type of m_rows says the model owns these nodes. The destructor is the only cleanup. Any future path that removes or clears rows would have to remember to delete the nodes by hand.

I want the container to carry ownership itself. A std::vector of std::unique_ptr<_BKItemNode> does that, and the destructor becomes defaulted. I could keep QList with unique_ptr elements, but QList wants copyable elements for much of its API, so std::vector is the natural fit for move-only members. I also considered storing the nodes by value in the vector. That would break the stable addresses that createIndex relies on, because inserting a row reallocates or shifts the elements and would leave existing QModelIndex internal pointers dangling. A separate heap node per row keeps each address stable across inserts. This matches the direction the data-set code is taking with addUser, addChat and addMessage, which now take unique_ptr.

One wrinkle is that std::vector::size() returns size_t, while Qt's model API uses int rows. Mixing them in every comparison would cause sign-compare warnings. So I'll add a small private helper, rowTotal(), that returns the size as int. The bounds checks in addBackup, backupAt, indexOfKey, index, rowCount and data will use it, and indexing will cast the already-checked int row to size_t. In addBackup I need the raw pointer before moving the unique_ptr into the vector, because the function returns the node. I'll take node.get() first and then insert at m_rows.begin() + row, still between beginInsertRows and endInsertRows. The ordering loop stays the same: newest first, and an invalid date counts as earliest.

For edge cases, backupAt and index already reject negative rows before indexing, so the size_t cast never sees a negative value. In data(), the check is !index.isValid() || index.row() >= rowTotal(). That relies on valid indexes having non-negative rows, which holds for indexes this model creates. The header needs <vector> included, and it probably already has <memory>. Any other code that touches m_rows directly still needs a look, since the element type changes.

A test should pin the behaviour that must not move. Adding backups with mixed dates, including an invalid one, should yield newest-first order with the invalid date last. addBackup should return the same pointer that index(row, 0).internalPointer() reports. backupAt should return null for out-of-range rows, and indexOfKey should return -1 for unknown keys. Destroying the model should release the BackupManifest references, which can be checked by watching use_count on a shared_ptr held by the test.